Changing a data set's transfer syntax to JPEG 2000 does not work yet. Both the lossless and the lossy JPEG 2000 targets fail with a compression error. Users need to transcode images to these syntaxes, and the result must be correct DICOM. For RGB data that goes through the stream's colour transform, the photometric interpretation has to be updated. Lossy output has to record its compression.

At present, EncodeFrame switches on the target transfer syntax. It handles RLE and the cases above it, but DICOM_TS_J2K_LOSSLESS and DICOM_TS_J2K fall into the default branch and return DICOM_ERROR_COMPRESSION. What I need is a JPEG 2000 branch that calls the J2K encoder with the caller's J2K options. EncodeRequest has nowhere to carry those options, so I'm adding a j2kOptions pointer to it, and TranscodePixelData fills that pointer from aux_->j2kOptions. If the pointer is null, the branch returns DICOM_ERROR_J2K_FILTER. The encoder could apply the colour transform to any three-sample image, but I only ask for it when flags[0] is set, samplesPerPixel is 3 and the photometric is RGB. Other colour models stay as they are.

I set the photometric from what the encoder reports it actually did: YBR_RCT for lossless, YBR_ICT for lossy. Lossy output sets lossy and uses the method "ISO_15444_1". The ratio is now written as a DS rounded to two decimals instead of snprintf "%.4g" text. For tests, I want CT_small and RGB round trips through .90 to keep every sample, with RGB coming back as YBR_RCT. SC_rgb_rle_32bit should be refused with DICOM_ERROR_COMPRESSION and left untouched, which probably relies on the encoder rejecting 32-bit samples. A .91 target should mark lossy "01", record a ratio above 5 and set the method.